When the decimator re-ranks a pinch record in its large heap, the first reads of the heap go to cold memory. Those reads are the record's slot, its parent and its children. Today the heap can only hint a single slot. Callers need a way to request the whole neighbourhood that a replace at that position touches first, so that the misses overlap.

The heap currently offers prefetchAt, which hints only the cache line of one position. A replaceAt there compares the record with its parent when it rises and with its children when it sinks. With millions of records those neighbours sit on other lines, so each comparison stalls. The decimator now queues the sets and applies them at the end, so it has time to ask for the neighbourhoods ahead. I want a prefetchAround(index) that hints the slot, the parent (index−1)/2 when index > 0, and the children 2·index+1 and 2·index+2 when they lie below length().

It stays a hint. It checks nothing beyond bounds and returns at once for an index below 0 or at or past length(), so callers can pass anything. The keyed wrapper prefetchNeighbourhood guards with contains() and maps the key to a position. The test should call it for held keys, absent keys, out-of-map keys and −1, and check that the multiset model still matches.